The board's register watchers and time settlers are called on a very hot path. The watchers run after every firmware call into the simulator, and the settlers run each time the clock advances. That adds up to thousands of calls a second. Each call currently goes through a virtual dispatch on the model base class. That indirection costs time the simulator can't spare and stops the compiler from inlining the models' small watch and settle bodies. I want these calls made cheaper while keeping the registration interface just as easy to use and the behaviour unchanged.

Right now Board keeps watchers_ and settlers_ as vectors of Model pointers. run_watchers, look_at_registers and run_settlers loop over them and call m->watch() or m->settle(), which are virtual calls through the base class. run_watchers already skips the whole pass when nothing is stale, but when it does run, every registered model pays for a vtable lookup. Nothing is inlined, because the call site only knows it has a Model.

The fix I want binds the concrete type at the point of registration. I'll make add_watcher and add_settler templates on the model type M. Each one stores a small Hook that holds a plain function pointer and the Model pointer. The function pointer comes from a captureless lambda that casts back to M and calls M::watch() or M::settle() with qualified syntax. The qualified call avoids virtual dispatch, so the compiler can inline the body into the thunk. One indirect call still remains, but there's no vtable load, and the per-model code becomes a direct call. I'm choosing this over std::function, which the file already uses for level_ and finishers_, because a raw function pointer has no allocation and no type-erasure overhead.

One edge case matters here. The qualified call picks M's own member, so if a caller registers through a base-class reference, the base version runs instead of the most-derived override. That's a behaviour change, and I'll need to check every registration site to confirm each passes the concrete model type. The static_cast is only sound if the registered object really is an M, and the template deduction guarantees that. A test should confirm that watchers still run when the state is stale, still get skipped when it isn't, and still run unconditionally in look_at_registers, and that settlers run after the clock moves, with the same model state as before.